The upload fault tests reach into the engine through the internal free-function header. They call HTTP(engine) to query the test server and pass a whole Engine to cachedChecksum. The engine header now describes Engine as a handle over a separate core, and the steps under test take that core, not the handle. These tests should stop depending on engine internals. They should reach the HTTP client and the checksum cache through the same test-only access the other client tests use, so engine internals can change without breaking them.

Right now this upload fault test includes client/core/engine_internal.h. It uses HTTP(engine).fetch to read a file's sha256 back from the dev server. It also calls cachedChecksum(engine, path, stamp) before and after an upload to check that a wrong cached checksum gets replaced. Both calls assume that free functions taking an Engine exist. The engine header is being reworked so Engine forward-declares EngineCore instead of EngineAccess and KeyRing. The long comment about the withSink and withConfig variants in the engine header is going away. The steps themselves take the core.

I'll include the shared test header engine_doors.h and go through testsupport::core(engine) at each call site. The HTTP fetch becomes core(engine).http().fetch, and cachedChecksum gets the core. The fetch arguments stay the same: the context, the request and the 1 << 20 limit. The sibling upload, download and interpreter tests make the same switch, so one access path serves all of them. I won't give each test file its own shims. In the UploadFaults fixture I could keep an EngineCore& member like the one in UploadFiles. This file only touches the core in three places, though, so inline calls are enough.

The test's meaning must not move. The first cachedChecksum still returns the planted "other bytes" checksum before Upload. Upload then still reports the expired-task message, posts to /api/upload/prepare twice, and leaves the cache holding the real sha256. The server's sha must still match hexSha(data).